In this test fixture, the designated-initializer argument passed to `data->TilesetHeader(...)` is squeezed onto one long line. That makes it hard to read and to diff when a field changes. Lay it out one field per line so it matches the project's formatting, with no change in behaviour.

The fixture builds a test ROM. It fills the tail with zeros, writes the code bytes at `Code`, then writes a secondary tileset header at `TilesetHeaderOffset(chain.tilesetTable, romType, 1)`. The header is a braced designated initializer with `.secondary`, `.tiles`, `.palettes`, `.blocks`, `.anim` and `.attr` all on one continuation line. That line runs long, and any edit to one field rewrites the whole thing. The fix is purely cosmetic: put each designator on its own line and keep `.secondary = 1` next to the opening brace. This is probably the layout the project's formatter produces for long braced lists.

The field order and values must stay exactly the same. Designated initializers have to follow declaration order, and `.anim = Code + 1` and `.attr = Graphics + 0x100` are what the later schedule recording relies on. Nothing else needs to change. The existing test, which compares `FileBytes()` before and after and calls `RecordSchedules`, should still pass unchanged.